Editing an employee record in the employee table quietly changes data the user never touched. When the record is saved, every field is written back from the text shown in the edit form. A number stored with more precision than the form displays loses it, and other fields can have their bytes altered by being packed again. After an edit, only the fields whose text the user actually changed should be written anew. Every other field should keep its stored bytes exactly. Without this, saving an unrelated correction can damage amounts and other stored values.

When an edit is saved, `Tfpr_rol` relies entirely on the base `TfSoub` path. That path rebuilds the record buffer from each field descriptor's text and then writes it. Packing is lossy for some fields: a number whose stored form has more precision than its display text comes back rounded. Text fields can come back altered too, once they have gone through normalisation and padding. Walking through a field in the form without changing it is enough to change its stored bytes.

I want to keep the base class as it is and fix this in this table. Just before the write, any field whose text did not change gets its bytes copied back from the record as it stood when the edit started. Each descriptor already carries `valueBeforeEdit` and `value`. I compare them through `browser::NormaliseFieldText`, so a difference in padding or formatting alone does not count as an edit. The location of each field comes from `offsets_` and `browser::FieldStoredSize`, and the source is `RecordAtEditStart`. A field that really changed is still packed fresh by the normal route. One alternative is to make packing lossless for every field type, but that reaches into shared formatting used by every table. The other is to do this in `TfSoub` for all tables, which is a wider change than I can verify here.

The restore must only happen for writes that come from the edit form. `RecordWrite` is probably reached from other paths too, such as inserts or programmatic updates, and there the descriptors' before and after texts are stale or meaningless. I therefore override `EditRecord` to set a `writingEdit_` flag around the call to `TfSoub::EditRecord`. A small scope guard clears the flag again, so an exception out of the edit cannot leave it set. `RecordWrite` checks the flag before doing anything and then always hands over to `TfSoub::RecordWrite`.

There are guards against cases where the copy would be wrong. If `RecordAtEditStart` and `RecordBuffer` differ in size, I skip the restore entirely. I also skip it when `offsets_` is empty, meaning the field table is not defined. The comment on the restore assumes the edit has already confirmed that the stored record is still the one it started from; that check is what makes copying old bytes back sound. I still need to confirm two things about the base class. First, whether its `RecordWrite` runs `BeforeWriteHook`, and so `Scramble(true)`, after my copy. Second, that `RecordAtEditStart` is held in the same unscrambled form as `RecordBuffer` at that point. If either is wrong, the copied bytes would be mixed up with scrambled ones.

While I am in this file, I pull the identifier computation out of `EmployeeIdentifier` into `IdentifierOfRecord`, which works on the record already in the buffer. The rules stay the same: a stored identifier first; otherwise the assigned number with "/" and blanks removed when the suffix starts with "X"; otherwise date plus suffix, with the month raised by 50 for a woman. This lets other code ask for the identifier of the current record without a search by personal number. The header needs the declarations for the new overrides and the flag.

A test should edit an employee, change one field, and leave a numeric field whose stored precision exceeds its display text untouched. After saving, the untouched field's bytes must equal the originals, and the changed field must hold the new value. A second case writes the record outside an edit and checks that every field is packed as before. A third checks that the flag is false again after an edit that throws. `IdentifierOfRecord` should give the same result as `EmployeeIdentifier` for each of the three identifier rules.